The list pages (contacts, contact groups, sender IDs) each keep the same trio of members for the page shell: the scaffold, the loading state and the content widget. Each page repeats the same "show the content once loaded, or the error or spinner" call against that trio. The button API also uses a vague "action" name for what is really the press handler. I'd like the shared page-frame state grouped in one place, with a single call to decide whether content is shown. I also want the button's press-handler setter named for what it does, so these pages read consistently and are easier to maintain.

Today ContactsPage::build creates an SmsScaffold into m_scaffold, wires its refresh action to load(), and passes m_scaffold and m_loadState into loadingBody. It then builds m_content with listContent and sets the body on the scaffold. render() begins with m_loadState->showFor(m_content, m_contacts.has_value(), m_error) and returns early when that is false. ContactGroupsPage and SenderIdsPage do the same with their own copies of these members. The three pointers always travel together, and the showFor call always pairs the load state with the content widget. Nothing gains from spelling them separately on every page.

I'll move them into one frame member, m_frame, with scaffold, loadState and content fields. It gets a showContent(hasData, error) method that forwards to the load state with its own content widget. A grouped value fits better than a shared base class here. The pages already derive from their own widget hierarchy, and the frame only bundles state. The loadingBody helper still takes the scaffold and load state explicitly, so I'll pass m_frame.scaffold and m_frame.loadState rather than change its signature in the same step. In ContactsPage, m_contentLayout is still cast from the content widget's layout. That now reads m_frame.content->layout(), and the trailing stretch stays as it is.

The second rename is on GradientButton and the save/upload buttons: setAction becomes setOnPressed. The old name clashes in meaning with the scaffold's setRefreshAction and with QAction generally. The new one says it is the press callback. I'll keep the empty-callback convention: passing {} still means "disabled" when the phone number isn't valid or no file is picked. So AddContactForm's refresh and BulkUploadForm's state update behave as before. A few call lines get long after the rename, so I'll wrap them.

Edge cases: showContent must keep showFor's exact semantics. Returning false must still stop render() before it dereferences m_contacts or m_groups, since those optionals are empty on error or while loading. The frame's content pointer has to be assigned before any render can run. It is set in build(), as m_content was. On SenderIdsPage the content is the scroll area, not the inner widget, and that mapping must carry over.

Other files need the same edits. ContactGroupsPage, CreateGroupPage and SenderIdsPage use the frame. Every GradientButton caller, including the group save button and the manual/bulk buttons, uses the renamed setter. The page headers need m_scaffold, m_loadState and m_content replaced by the frame member, and the button header needs the renamed method. Any remaining setAction callers elsewhere still need a look so the build doesn't break.

Tests should pin down three things. Contacts and groups pages show the spinner or error until data arrives, then show their content widgets. The named buttons (addContact, bulkUpload, addGroupManual, addGroupBulk) invoke their handlers when pressed. The save and upload buttons do nothing while their callback is empty and fire once the input becomes valid.